Several test fixtures each create a unique temporary directory with the same mkdtemp boilerplate in SetUp and delete it in TearDown. I want one shared way for fixtures to get a fresh directory that is cleaned up automatically, so each test stays short and the cleanup cannot be forgotten.

Right now DocumentRecoveryTest builds a "tabulex-recovery-XXXXXX" pattern under the system temp path, runs mkdtemp on it, asserts that the call succeeded, and stores the result in m_dir. Only then does it emplace m_file and m_recovery, and TearDown calls remove_all. RecoveryFileTest, SettingsWriterTest, ConfigFileTest and ContentBackupFiles repeat the same steps, RecoveryFileTest with the same prefix and the others with different ones. I will move this into a small support helper that owns the directory and removes it in its destructor. Each fixture then holds one member, and all but ContentBackupFiles keep its path in a const member.

Declaration order matters here. The helper has to be declared before m_dir, because members are initialised in declaration order and m_dir reads its Path(). In the same way it is destroyed after the members that come later, so the directory probably outlives m_file and m_recovery. I should check that no test assigns to m_dir now that it is const. I also need to decide how the helper reports a failed mkdtemp, since it can no longer use ASSERT inside SetUp. A test for the helper should check that the directory exists while the object lives and is gone, with its contents, after destruction.